On picture pages, the arrow keys, Page Up/Down, Space, Backspace, Home and End should step through the folder's files wherever focus sits in the window. An arrow should still scroll a picture larger than the page first. Full screen should hide the page's own toolbars too, so the picture fills the screen.

A viewer record today says which page it owns, whether to build after the first paint, its commands and its stored properties. It carries nothing that tells the window how the page treats stepping keys or which of its widgets are toolbars. So the window cannot route keys per page, and it cannot hide a page's toolbar when going full screen.

I am putting this on the record rather than hard-coding the IMAGE page in the window, because the GIF viewer shares that page and future viewers may want the same thing. I am adding a stepKeys flag and an optional pageKey callback that gets the page widget and key and returns whether the page used it. The image viewer implements it through TImageView::ScrollKey. I am also adding a toolbars list of object names, which the window finds by name under the page. The name list avoids the record depending on widget types.

The header needs a QWidget forward declaration. Elsewhere, the window's key routing still has to check pageKey before stepping on an arrow. showToolbars has to run both on install while in full screen and when toggling.

Tests should pin down two things. An arrow scrolls an oversized picture before it steps. Toolbars stay hidden for a viewer installed during full screen.